The main window keeps its time filter current by re-reading the clock once a minute for as long as it is shown. That wakes the app needlessly all day, even though the filtered list can only change around the market's midnight. It also misses resume from sleep and a clock that is set by hand. Qt timers stand still while the machine sleeps, so after waking, the list can show last week's records for up to a minute. The window should re-evaluate just past the next market midnight. It should also re-evaluate at once when the machine wakes or the wall clock jumps, and do nothing while hidden.

Today the view creates a repeating QTimer with a fixed one-minute interval. It starts that timer in showEvent, and each timeout calls reevaluate. Polling is the wrong tool here. Nearly every tick recomputes the same filtered list, and the timer does not notice a resume or a changed clock until its next tick. A shorter interval would only mean more polling. The filters can change only at a known moment. Weeks and months turn at midnight, and every subscription start is a midnight, which the last-30-days window moves past just after midnight, thirty days on. So TimeFiltering::nextChange(now, calendar) can compute the next relevant moment directly: one second past the calendar's next midnight. The notification centre uses WallClockMonitor to learn about resume and clock changes, and this view can use it the same way.

I make m_clockTick a single-shot Qt::PreciseTimer and arm it at the end of reevaluate. The interval is now.msecsTo(nextChange), clamped at zero so a late evaluation cannot pass a negative interval. I only arm it when isVisible(), and I no longer start it from showEvent. That gives a clear rule: the timer is active only while the window is shown, and every evaluation re-arms it. For the monitor's moved signal, I call reevaluate only if the timer is active. That keeps a hidden window from doing work or arming itself. A hidden window still gets reevaluated on its next showEvent, as before. I store the target in m_nextEvaluation and expose it through nextEvaluation(). That accessor returns nothing when the timer is inactive, so tests can check the schedule without waiting on real time.

Edge cases live mostly in nextChange. A timer may fire slightly early, before midnight, or exactly at midnight. At midnight itself the 30-day window still keeps that start, so the next evaluation has to land past midnight, not on it. A "now" given in UTC has to be read as the market's day. Month ends must roll over correctly.

The tests should pin down several things. After loading, the shown window's nextEvaluation is the next market midnight plus one second. After the clock is set into the next week and moved is emitted, with no timer firing, the list re-reads and is empty, and the schedule moves to the new day. Once the window is hidden, nextEvaluation is empty. A data-driven test of nextChange should cover mid-morning, a UTC evening, a millisecond before midnight, midnight itself, the armed moment, and month end.